Usage errors from the command-line tool reach Japanese users in English, even when LANG is ja_JP.UTF-8. This covers a missing operand, an unknown option, an unknown command, an out-of-range --test or a bad --classes list, and the "(see … --help)" hint itself. Data failures are already translated. These messages should also follow the locale's language. The golden failure tables for each language should record them, so a dropped or untranslated message is noticed.

Right now runCli builds its usage messages by concatenating English strings. Examples are "unknown command '…' (see jitsuryoku --help)", the seeHelp suffix added to args.error(), and "unexpected argument '…'". checkTest does the same with "--test must be from 1 to …". None of these go through the message catalogue, so speakLocaleLanguage has nothing to translate. I will wrap each one in because() with N_() format strings such as "{1} (see {2} --help)". Option-parser errors that arrive as plain text get nested as Reason::verbatim, so the outer hint still translates. I also add a badClassList helper so the --classes message is written in one place. One shared format for the hint is better than a separate string per call site, because the translator sees a single pattern.

The test in TheFailuresReadInTheLocalesLanguage currently loops only over dataFailures(). I will widen it to a list of lines. It starts with some usage cases: bare "results", "results TEST1 --bogus", "nosuchcommand", an invalid --deadline 13/1 alongside --trace, --pdf alongside --trace, and "restore N261.csv". The data failure lines are appended after those. The DIR substitution still applies to every line, and the English and Japanese golden files both need regenerating. Those goldens pin the exact text in each language. They should show the hint with the right command name, "jitsuryoku" or "jitsuryoku <command>", and the Japanese wording wherever the catalogue has it.